Two workstations can edit the same row, and today an SQL dataset writes back blindly. An update or delete finds the row by its key alone, so it silently overwrites or removes a change someone else made after the row was read. Updates and deletes should be refused when the row no longer holds the values that were read, so no one's work is lost unseen.

Today WriteUpdate sets each table column whose value changed, and WriteDelete removes the row. Both locate the row only through keyCondition with the original key values. Nothing checks that the other columns still hold what was read. I want optimistic checks. An update also requires each column it changes to still hold the original value, or already the new one, so a concurrent change to a different column survives. A delete requires every non-key table column that was read to match. A failed match should surface as EWriteConflict. Probably execWrite's one-row expectation already raises it when zero rows are affected, but that needs a look. I'm not comparing every column on update, because that would refuse harmless concurrent edits.

The comparison must treat NULL as equal to NULL, so a plain "=" won't do. Other dialects get IS NOT DISTINCT FROM. SQLite gets IS, and because SQLite stores dates as text, Date and DateTime compare through julianday. I'm exposing this as HoldsValueCondition, taking a marker of "?" or ":NAME", so other code can reuse it. That code may include the user-field table's write-back. I also need dataFieldIndex for looking up columns by name, and a ReadRowAgain override. With that override the base dataset can re-read the row after a conflict, and after a post, so the stored columns show. The header comment needs to describe the optimistic behaviour. Tests should cover these cases: another column changed concurrently, so the update succeeds; the same column changed, so it conflicts; NULL originals; dates stored as text on SQLite; and a delete after any column changed.